Headers and namespaces don't say which layer they belong to. An include like "reports/Pagination.h" doesn't tell you whether it is core logic or UI, and the kit widgets sit loose in clb::ui next to the feature pages. Includes and the UI kit's namespace should make the core/ui split explicit.

This header declares the report preview: the function showReportPreview, plus a ReportPreviewHook and setReportPreviewHook so a caller can swap out the preview. Everything sits in clb::ui, and it includes "reports/Pagination.h" by a bare module path. The project is being split into core and ui trees, so this header belongs under ui/kit. The include becomes "core/reports/Pagination.h" and the namespace becomes clb::ui::kit, which matches how other kit types are now spelled, such as kit::GridView, kit::AppContext and kit::Page.

I am only renaming, not changing behaviour. reports::Document still resolves inside clb::ui::kit because lookup walks out to clb::reports. The forward-declared PromptService moves with the namespace, so the real PromptService class has to be in clb::ui::kit as well, or the pointer parameter will name a different, incomplete type. Callers outside kit need to qualify the call, as TFGestioneConti does with kit::showReportPreview. Anything that registers the hook, such as tests, probably needs updating too. For tests, a clean build is the main check, plus one test that sets the hook through kit::setReportPreviewHook and confirms that showReportPreview goes through it.